Today the HTTP transfer gathers every response body fully in memory before the caller sees it. Large downloads, such as agent releases fetched for installation, should instead go to the caller piece by piece as they arrive, so the whole file never sits in memory. The size limit must still apply, and the caller must be able to stop the transfer.

At present receiveBody appends each chunk to job.response.body and checks the limit against body.size() plus the incoming length. receiveHeader reserves the declared Content-Length in the body once the status is at least 200. If the request carries a sink, the body stays empty, so body.size() no longer counts anything. I therefore keep a separate job.received counter and check the limit against that. I count a chunk before I hand it over, so a chunk that would pass the limit is refused with bodyTooLarge and the sink never sees it. A sink that answers false stops the transfer with the new sinkFailed kind. That way the caller can tell a local write failure from a network failure. When a sink is set, the reserve has to be skipped, or we would allocate the full declared size for nothing.

The HttpFailure switches elsewhere need the new kind. The image API maps it with noResponse, because image requests never stream. Other switches over the kind probably need a look too. A test should check three things. A sink receives the chunks in order and the body comes back empty. A chunk that would pass the limit is not delivered and the failure is bodyTooLarge. A sink answering false gives sinkFailed.